Frame-step and seek tests are flaky with more than one channel. The test fixture only waits for channel 0 to show the picture of its last seek before checking results. A second channel can still be showing the picture it played to earlier. A step's outcome is also known before its picture appears. Separately, the scheduler publishes a new picture before it moves its clock, so an observer can see the new frame alongside the old position. Checks of the shown picture and position should hold consistently on every channel.

Today SeekAndWait waits only on play.players[0]. It compares the scheduler's AppliedSeekSerial with the read thread's LastSeekSerial and requires holdFlag to be zero. Other channels are ignored. The step-crossing test checks even less: it waits only for !Stepping(), the right DriveMoment and a nonzero PresentedCount(0). The step's outcome is decided before its picture shows, so the test can read Shown(0) or PositionMs() too early. I want one predicate, Settled(), that walks every player and returns false if any player's serial pair differs or its holdFlag is set. It skips null slots. SeekAndWait uses it, and so do the two StepFrame waits, added to their existing conditions.

There is a second race in the scheduler itself. In PresentTimed and in HoldPass's seek-shown path, Present() runs first and clockMs is assigned after. A reader that sees the new picture can still read the old clock, so EXPECT_EQ on PositionMs would fail intermittently even once all channels have settled. I move the clockMs assignment ahead of Present() in both places, with a comment saying why. NoteSoundOffset and NoteHeld keep their order after Present.

I put the fix in a single helper rather than adding per-channel waits to each test. The "settled" rule then lives in one place and matches the seek semantics already used for channel 0. The test should pin down that after a step forward across a drive moment, Shown(0) equals b[0] and PositionMs equals length + b[0]. After a step back, it should pin down Shown(0) == a.back() and PositionMs == a.back(). Both checks must happen only once every channel has settled.